In the batch dialog, the only way to pick the target folder is to open it, so the target is always the folder being shown. A user who clicks a subfolder once expects it to become the target, but nothing happens. There is also no way to type or paste a path, no way to create a new folder, and a missing target is not caught before the batch starts. The dialog's messages are hard-coded in German while the buttons are in English. I want these target-choosing behaviours to work and to be covered by tests, with the dialog's texts following the selected language.

Today the target side of the dialog is a read-only label above a list. The only thing that changes the target is activating a folder item, which navigates the list into it. The unreadable-folder message is built by a hard-coded German helper, while the buttons keep their English captions, so the dialog mixes two languages. The tests only cover listing, browsing and cancel or OK, and the main-window batch tests set the target folder directly instead of choosing it as a user would.

I will make the target field an editable line edit and add a new-folder button and a note label to the dialog. The target then follows the selection in the right-hand list. A single click selects a folder and makes it the target without navigating, and clearing the selection falls back to the folder shown. Confirming a typed path opens it. Accepting with a target that does not exist is refused, and the reason goes in the note. A new folder is created inside the current target and becomes the selected target. Double-click activation stays for browsing, so the two gestures mean different things. Texts come in through an ApplyTexts callback from the main window rather than being baked into the dialog. I prefer that to adding a language table of the dialog's own.

The edge cases need care. A refresh rebuilds the list, so the selected target has to survive it. Refilling the list emits selection changes, which is probably why a signal blocker is needed. The field shows native separators, so comparing it with the stored folder has to go through toNativeSeparators, or every focus loss would count as a new typed path. A typed path to a folder named like an image file, such as folder.bmp, is taken as the shown folder and lists nothing beyond "..". The folder name for a new folder must not climb out of the target, as "../escape" would. A name that already exists must fail and say why. The name prompt is injectable through AskFolderName, so the test can call MakeFolder directly without a modal input box.

The test for the dialog should click the "sub" item with QTest on the list's viewport. It should then check TargetFolder, the native-separator text in the field, and that the list stays where it is. It should check that a Refresh keeps the target and that clearing the selection returns the shown folder. It should emit editingFinished for a typed path to the folder folder.bmp and check that the list holds only "..". It should call accept on a missing target and check that the result is Rejected and the note says "The target folder … does not exist." For new folders it should check that "made" is created on disk, becomes the target and the current item, that "../escape" is refused, and that a second "made" gives a note starting with "Folder … cannot be created (". The unreadable-folder test should also run with the German table through ApplyTexts and expect "Abbrechen" on the cancel button.

Beyond the dialog, the main-window batch helper should pick the target by a real click on the folder inside its parent, so the end-to-end runs go through the same path a user takes.